The export-look settings struct carries field names that mix casing styles and include Czech words (usewrap, zkraceni), and some names say the wrong thing: usewrap is true when cells are cut rather than wrapped, and BodyColor is really the page background. Rename the fields so each one says plainly what it controls. This makes the page writer and the settings loader easier to read and to change.

HtmlSettings holds the fonts, colours, border and title for the exported page, along with two fields that control cutting cell text. The worst name is usewrap. Its comment says that when it is set, cells do not wrap and are cut to zkraceni characters, and the page writer passes !s.usewrap to setUseTdWrap. The name therefore means the opposite of what it does. I am renaming the fields to lower camel case and making the purpose plain: tableFontName, tableFontColour, borderColour, pageColour, title, cutLongTexts and cutLength. The meaning and the factory defaults stay exactly the same. I am only changing the names, not flipping the boolean, so the negation in the writer stays and nothing about behaviour moves.

Every reader has to follow the new names. That means the page writer, the loader and probably the export dialog's controls and its save code. The ini keys (kUsewrap, kZkraceni, kBodyColor and so on) must keep their stored strings so existing settings files still load. The setZkraceni call on the table is a separate thing that I am leaving alone. A test should check that a settings file written before the rename still loads into the renamed fields. It should also check that the generated page markup is byte-for-byte the same as before.